Sound files such as cues play on the default playback device of the default mode, even when the player has opened a specific playback device like a headset. The cues should be heard on the device the radios play on, not on the desktop's speakers.

Right now `SoundSystem::acquire` finds or starts a shared stream per direction, mode and device. Sounds always ask for the default mode's default playback device, so a cue lands on the desktop speakers while voice goes to the chosen headset. The system keeps only weak pointers to streams in `streams_`, so I can't tell afterwards which playback stream the player actually chose. I'll add a `lastPlayback_` weak pointer. `acquire` sets it whenever it hands out a playback stream, whether it reuses an existing one or starts a new one. A new `acquireForSounds` locks the recursive mutex and returns that stream if it still lives. Otherwise it falls back to `acquire(Playback, nullptr, nullptr)`.

A weak pointer fits better than a strong one. It stops sounds from keeping a closed device open, and once the device is closed the lookup falls back to the default on its own. The sound player probably still calls the default acquire, so it needs a look and a switch to `acquireForSounds`. The header and the API comment on `voice_playSoundFile` also need updating.

The test should open a "headset" device and loop a cue. It should then check through the sink monitors that the tone is loud on the headset and quiet on the speakers.